With many coders connected, each sending status reports several times a second, the device buttons put too much load on the UI. Colour changes from state flips are already limited to one update per short interval. Progress updates are not: every report moves the button's progress bar at once, and because the bar is drawn through a style sheet, each repaint is expensive. Progress should be throttled the same way state is. The button should still keep the newest value right away, and the bar should show the latest progress soon afterwards.

At present, setState stores the new state and refreshes the tooltip. It then starts a single-shot timer whose delay is kMinRestyleMs minus the time since the last styling, floored at zero. It returns early if the timer is already running, so a fast run of state changes produces one restyle, and that restyle uses the last state. setProgress does not go through this. It clamps the value to 0..100 and calls m_progressBar->setValue straight away. progress() reads the value back from the bar. The constructor also sets the bar to 90 as its starting value.

The trouble is that the bar repaints through the style sheet. Even when the colour is held back, every status report still forces a costly repaint of each button's bar. With 200 coders reporting ten times a second, that is a lot of work. So progress needs the same rate limit that state already has.

I don't want a second timer just for progress. The existing one already does the elapsed-time calculation, so I will widen it to cover both. The progress value will move into a member, m_progress, whose default of 90 replaces the setValue(90) in the constructor. progress() then becomes an inline read of that member. The timer logic moves out of setState into scheduleRefresh, and setState and setProgress both call it. The slot becomes refreshLook: it applies the style sheet only when it differs, then sets the bar to m_progress, then restarts the elapsed timer. Since the work is no longer only about style, I will rename the constant to kMinRefreshMs and the timer members to match, keeping the value at 250. The header comment will say that state and progress are stored at once and shown within that interval.

Edge cases. setProgress should return early when the clamped value equals the stored one. That way a coder repeating the same percent does not arm the timer. The constructor's refreshLook already starts the elapsed timer, so the first call waits out what is left of kMinRefreshMs since construction, and the delay is zero only once that much time has passed. If the timer is already running, a later change just updates the member, and the pending refresh picks it up. So the last value wins. The constructor calls refreshLook directly, so the bar shows 90 from the start. Anything else that reads the bar widget directly and expects it to update at once probably needs checking, but code going through progress() will see the new value immediately.

The existing status-report test uses QTRY_COMPARE on progress() and on the style sheet. Since progress() now reads the member, that check would pass even if the bar never updated. I will add a QTRY_COMPARE on the QProgressBar child's value, so the test confirms that the widget itself eventually shows the clamped progress.